The top window has no button for the restore settings window, form 3. Users cannot open it from the top window, and a child window that closes with id 3 should open it but has nothing to route to. The restore settings window should be reachable there, placed between backup state and restore state. The restore state label should read "復元状況", in step with "復元", instead of "リストア状況".

The top window builds its buttons from the static `kEntries` table in `ORBTopWindowController::entries()`. Each entry holds an object name, a label, a form id and a factory. The comment still lists "リストア設定" (3) as a window yet to come. With no entry for id 3, neither a click nor a child closing with id 3 can reach it. Now that `ORBRestoreSettingsWindowController` exists, I include its header and add a row `btnRestoreSettings`, labelled "復元", with id 3 and `make<ORBRestoreSettingsWindowController>`. I put it right after the backup state row so it sits between backup state and restore state. I also rename the restore state label to "復元状況" and drop the item from the comment. Keeping this as one more table row, with no special-casing, means the grid layout and the id routing pick it up the same way as the other entries.

The new row moves the later buttons over one place in the grid of `kButtonsPerRow` columns. So the tests should pin down the button order and the tab order, with `btnRestoreSettings` between `btnBackupState` and `btnRestoreState` and ahead of `chkStartAtLogin` and `lnkLogout`. They should also add a data row showing that a child closing with id 3 opens `ORBRestoreSettingsWindowController`.